When a table opens in the grid, its columns don't fit their fields. Long fields get cut off, and short ones waste space. Each column should start as wide as its title or its field's text, whichever is wider, within a sensible maximum. Widths the user has dragged should survive a filter or a reopening of the same table.

Today the grid handles a model reset only by following the cursor, so columns keep whatever widths the header gives them. I want a per-column natural width built from the field definition. Character fields use their declared size. Dates, timestamps, memo-like types and logicals get fixed character counts. The count is measured in the cell font's '0' advance and compared against the title's width in the header font, plus some padding, and capped at 300. I'll make it public so a test can compare actual widths against it.

The obvious alternative is to size the columns on every modelReset. That would undo the user's resizing whenever a filter runs or the same file is reopened, because both reset the model. So the grid remembers a string of field names, types and sizes. It refits only when that string changes, including when the table becomes inactive and the string is empty. The test should check the fitted widths on open and that a manual resize survives a filter.